The reader tool tests and the service tests repeat the same setup by hand. Each reader tool fixture builds a temporary directory, creates reader/ inside it, copies the tool in as a.out, and runs it with the same shell command. Two test files also each carry their own Base64 helper and a copy of the test decoder plug-in's fixed 2x2 BMP bytes. Whenever that photo or the install layout changes, several places have to be edited together, and they can drift apart. I want one shared definition of the tool install and one of the expected decoder photo, with every test behaving as it does now.

In the emulator-backed tool test, the `ToolOnEmulator` fixture owns a `TempDir dir_`. Its `SetUp` creates `dir_/reader` and copies `CORVELLE_READER_TOOL` there as `a.out`. `run` calls `runShell("cd ./reader/ && ./a.out" + args, dir_.path())`, and `emulate` puts the emulator's log at `dir_/emu.log`. The `ReaderTool` fixture in the simulator-backed test does exactly the same, and its `tool` helper differs only in also passing an environment and a join-stderr flag. The photo check in `PhotoDecoderPlugIn` uses a local `base64` wrapper around OpenSSL's `EVP_EncodeBlock` and a `fixedBmp()` byte table. The service-on-emulator test has a second copy of that wrapper and inlines the same 70 bytes again.

I'll add a small `ToolInstall` class next to `runShell`. It holds the `TempDir`, copies the tool into `reader/a.out` in its constructor, and exposes `dir()`, `reader()` and `run(args, env, joinStderr)`. `run` keeps the exact command string and working directory, so the tool sees the same layout it does today. Both fixtures then hold `ToolInstall install_{CORVELLE_READER_TOOL}`, and their `reader()` and run helpers just forward to it. The emulator log moves to `install_.dir()`.

I could have made a shared base fixture class instead. A plain member is better here because the service tests already compose an `InstallFixture` in the same way, and a member does not force one gtest base class onto fixtures that otherwise have little in common. For the photo, I'll put `testDecoderPhotoBase64()` beside `EmulatedReader`. The decoder plug-in is only used with the emulator, and that is the file where OpenSSL would now be included. Keeping the byte table and the encoding together means no caller needs a generic base64 helper. The OpenSSL include then goes away from both test files. The test link setup probably has to give the emulator helper access to OpenSSL, which still needs a look.

A few details need care. The copy now runs in the member's constructor, not in `SetUp`. A failing `fs::copy_file` still throws as it did before, so a broken build path still fails the test. `install_` is declared before `emu_`, so the emulator is destroyed first and the temporary directory is removed afterwards, the same order as with `dir_`. The `ReaderTool` test that starts a `ShellProcess` directly keeps its own command string and only needs `install_.dir()` as the working directory. `setConf` and the other `reader()` users keep working unchanged through the forwarding accessor. The `TempDir` using-declarations drop out of both tool test files.

No new test is needed. The existing suites are the check: every tool test should pass as before. `PhotoDecoderPlugIn` and the service photo assertion should compare against the same Base64 string they produced before, since the byte table is moved unchanged and encoded with the same OpenSSL call.